When the playthrough saves a screenshot, a failed write goes unnoticed, for example when the photos folder is missing or not writable. The run should keep going but say once on stderr which path could not be written, so that missing pictures can be explained.

Today photographier renders the client area with renderToImage and calls save on the path built from o_.dossierPhotos, the name and ".png". It ignores the boolean that save returns. If the folder is missing or unwritable, every picture quietly fails and the run ends with no hint of why the photos are absent. Aborting the playthrough would be too harsh, because the pictures are a side product of the play. Reporting every failure would flood stderr, since photos are probably taken often and the cause is usually the same for all of them.

So I build the path once in a local, check what save returns, and keep a member flag, photoRatee_, initialised to false, so the message is printed only the first time. The message names the failing path through qPrintable. A test should point dossierPhotos at a missing directory, take several photos, and check three things: exactly one line appears on stderr, it names the first path, and the run continues.